The HTML reference page only gives the bindings as a table and a list of differences. It has no picture of the keyboard, shows no joysticks with their free axes and buttons, and lists no conflicts, and its own labels are not translated. I want a reference card that draws the keyboard, ISO or ANSI, with each key's commands, the tools that take it, and its state. It should show each joystick's free controls and the conflicts, and be worded in English or French like the text reports.

The texts header today holds only the words the text reports share: keyboard and axis/button labels, the heading row, the differences heading and its "none". The page writer builds its strings itself, through binding_place and bindings_of, and has no words of its own for a legend, a search box, keyboard names, the joysticks section or the conflicts. A card in two languages needs all of those next to the existing words. I would rather give ReportTexts one nested PageWords member than spread about thirty more fields across it. The page can then take texts.page.* while still using the shared txtaxe, txtbut and similar words, the way free_line already picks txtaxe for one free axis and page.axes for several. PageWords also carries the page's lang code for the HTML attribute.

The card's free-control runs name axes as "X", "Y", "Z" or a number, and the text reports already do that inside their "X Axis" wording. So I am declaring axis_name here for both to use, and the existing axis text should probably be built on it.

Encoding is the subtle part. The program's own words are Windows-1252, but device names and file texts come in the machine's code page. A single line on the page can mix both, for example a header naming a joystick. I am adding TextRun and MixedText so that each run records whether it is the program's own text, and the page writer's mixed() converts each run on its own terms into one JSON string. report_texts and in_code_page will need the new PageWords filled and converted in both languages. Tests should check the French and English page words, axis_name for 0–2 and beyond, and mixed strings coming out correct in Unicode.